The install layout does not look like a proper desktop package. It ships only a single 32x32 PNG icon, has no scalable icon, and puts no copyright or changelog under share/doc. It also drops the helper tool into bin under the generic name "vqarc", which can clash with other software on the PATH. The desktop entry's display name is also not checked. I want the install to provide the full set of hicolor icon sizes, each truly that size, plus an SVG. It should ship the standard doc files, expose the tool only under a name prefixed with quellvarinostrade, and give the launcher the title "VellmoraII Quellvarinostrade". That way the package fits distribution conventions and does not pollute bin.

Today the FilesLandInTheUsualPlaces test checks that the game binary, data.dat, vqarc, the desktop file and one 32x32 PNG are installed. It also checks that bin/quellvarinostrade and bin/vqarc are symlinks to the matching programs under lib/quellvarinostrade. So the bare tool name is expected in bin. Only the Exec and Icon lines of the desktop file are verified, which fits the present install rules but not a packaged desktop app.

The install rules need several changes. They should install an icon per hicolor size (16, 22, 24, 32, 48, 64, 128, 256) plus scalable/apps/quellvarinostrade.svg. They should add share/doc/quellvarinostrade/copyright and a gzipped changelog. The bin symlink should be renamed to quellvarinostrade-vqarc while still pointing at lib/quellvarinostrade/vqarc. I am keeping the lib layout and the symlink approach and only changing the link name. Renaming the binary itself would ripple into other code that finds it. The desktop file also needs a Name= line with the full title. The PNGs probably come from resizing one source image, and a copy step could easily put the same file in every folder. So the icon assets or their generation step need a look too.

For the test, file existence alone would not catch that mistake. I will read the PNG header directly. The width and height are big-endian 32-bit values at byte offsets 16 and 20, inside the IHDR chunk that follows the signature. I assert the file is at least 24 bytes before indexing, and I cast to unsigned char so high bytes do not sign-extend.

The test should pin down the positive cases: each link is a symlink and equivalent to its target. It should also pin down the negatives. Checking bin/vqarc and bin/vqlint with symlink_status rather than exists means a dangling leftover link still counts as present. That guards against stale names lingering in bin. Finally, I match the desktop Name line including its trailing newline, as the existing Exec and Icon checks do.